The spectrum-kind tests, the IIR filter tests, the spectrum concurrency test and the merger/fed-device helpers each build their own little device with analog input channels and push sample blocks into it under the device lock. Every file does this its own way. One uses an fft-specific rig, one hand-writes a device with a subclassed channel so it can get a 0.5 reference, and others copy lock/assign/set_data/unlock loops. I want one shared test rig for a device with N input channels that can be fed blocks, so these tests read alike and a change in the delivery protocol is fixed in one place.

Today the spectrum-kind tests go through `fft_rig`, which hands out a public `input` member and a `feed` method. The reference-scaling test cannot use it because it needs a channel whose `reference()` returns 0.5. So that test builds a `device` by hand, defines a local `referenced_channel` subclass, adds it with `add_ai`, and feeds twice through its own loop of `lock_ai`, writing the vector, `set_data` and `unlock_ai`. That loop never calls `emit_received_data`, while the filter test's `rig::deliver` does. The tests disagree on what a delivery actually is, and that difference is the kind of drift I want gone.

Elsewhere the copies keep multiplying. The IIR filter test has its own `rig` struct. The concurrency test wires up two bare `analog_data` channels on a `device` it owns through a `unique_ptr`. `fed_device` and the merger `source` each keep their own channel vector, a fed-sample counter and a per-channel fill loop. I'll replace all of them with one `device_rig` in the test support code.

Its shape follows from what the callers need. It takes a rate and a channel count, defaulting to one channel. It also takes either a reference value for the plain channels, so `device_rig rig(1000, 1, 0.5)` covers the referenced case, or a factory of the form `(device*, int) -> analog_data*`. The factory lets `fed_device` and `source` create `hw::analog_input` channels with their own names, sensitivity and colour and then derive from the rig. `input()` and `input(i)` become accessors, and `dev()` exposes the device to `delivery_thread` and to `set_name`. `fed_device::input` then only has to `qobject_cast` the base accessor back to `hw::analog_input*`.

I'm choosing a base class with a factory over keeping `fft_rig` and extending it. `fft_rig` is tied to the fft fixtures, and the hardware helpers need a different channel type. Exposing the device also removes the hand-built setup in the concurrency test.

The riskiest part is `feed`. It should follow what `rig::deliver` does: lock, assign and `set_data` on each channel, `emit_received_data`, unlock. In the reference test, feeding twice must still produce the same averaged lines at index 10. The test used to skip the emit, and I should check that emitting doesn't make the engines count frames differently. The filter test's brace-initialised calls have to become explicit `std::vector<double>` constructions, because an initializer list of iterators probably won't pick the right overload once there are several `feed` signatures. For multi-channel rigs I need to decide how one block maps onto every channel. The hardware helpers keep their own per-channel value functions and should probably pass through a multi-channel feed on the base class. I need to look at how `source::feed` now uses the base, and whether the fed counter moves into `device_rig`. I also need to confirm that `delivery_thread` still lives in its old header now that the concurrency test includes only `device_rig.h`.

The tests themselves should pin down the same expectations as before. The numpy/scipy comparison must still match. The decimated tone must keep `ratio()` at 13. Phase angles must come out as listed, and the views must scale against the 0.5 reference. Filter output must match the kit block by block to 1e-12. While I'm in the concurrency test, its `wait_for` calls should be wrapped in `ASSERT_TRUE`, so that a stalled delivery thread fails the test instead of letting it carry on silently.